When the check runs a bundle as a double-click would start it, on a non-Mac host the environment it builds leaves out the display variables. A Swing application started that way then fails. A double-click start here should reach the display the way a Mac's desktop gives every application its window server.

The double-click environment is built from scratch in StartEnvironment's doubleClickEnv as a map from name to value. It fills in what a Mac's launch services set, such as __CF_USER_TEXT_ENCODING, XPC_FLAGS and XPC_SERVICE_NAME. Nothing is inherited from this process. On a Mac that is enough, because applications reach the window server without any variable. On this host the display is a variable, so a GUI bundle started this way has no DISPLAY and fails. This probably matters most now that the new run mode starts bundles for real.

I am putting the difference behind TrialHost, next to standInForMac and standInForMacRoot, because that header is where per-host differences already live. The declaration takes the map that doubleClickEnv uses, not the vector of "NAME=VALUE" strings. On the Mac side the body is empty. On this host it copies DISPLAY, XAUTHORITY and WAYLAND_DISPLAY from this process, and only the ones that are set, so a headless host still gets no display variable. The header needs map included. A test should check that a double-click environment carries DISPLAY when this process has it and leaves it out when this process does not.